The report's "performance results left out" lines that tell the user to press Design ports before Calculate Performance are named and commented as if only a changed port option greys Calculate Performance. Zoom All's Design Ports can leave it greyed too. The names should match.

In check_report_results, once the port boxes match the design, I set waits_for_design_ports from !calculate_performance_pressable(ctx). When the outlet angles or the performance boxes differ from what was calculated, that flag picks between the plain lines and the *_options_pending ones. The comment there and on the text pairs gives a single cause: a port option changed since Design Ports. But the button can also stay greyed when a Zoom All's Design Ports enabled nothing. The English wording ("press Design ports and then Calculate Performance") already fits both causes. So the behaviour is right, and only the names and comments mislead.

A separate line for the Zoom All case would be the other choice, but the advice to the user would be the same. So I rename both pairs after what they ask for, design_ports_first, rather than after one cause. I keep the text unchanged and widen the comment on the text pairs to name both causes. The condition itself stays as it is. Everything that refers to the old names has to follow: the text definitions, check_report_results itself, the left_out_lines table, the report events test case, and the German outlet-angle test, which must still find the angle names in both variants. A test could probably also pin the Zoom All path to the design_ports_first line.